Start-style calls on the Linux platform layer (the child program launcher, the SDL window system, the X11 clipboard, the font file source) still report failure as a bare bool, while newer calls such as the clipboard's SetFormats return an Outcome. The failure reporting should be uniform across the platform layer so callers handle every start the same way.

Today ChildProgram::Start is declared [[nodiscard]] bool and returns false when a program is already tracked, when the start is detached, or when SpawnChildProcess fails. Elsewhere in the platform code, SetFormats and StartSystemClipboard already return Outcome and callers test them with Failed(). Having two conventions side by side invites mistakes. I am moving Start to Outcome instead of keeping bool, so it matches the type the rest of the layer is converging on. I drop [[nodiscard]] and include Outcome.h in the header. The documented contract stays the same: on failure nothing is left running. The body's early returns become Outcome::Failure() and the success path becomes Outcome::Ok().

Callers have to change too. The zenity file dialog currently stores the result in a bool, so it becomes !Start(start).Failed(). The same conversion applies to SdlWindowSystem::Start and StartVideo, X11Clipboard::Start (Outcome::From(owner != 0) keeps the idempotent case) and FontFileSource::Open. Other callers of these still need a look. A test should check that starting twice, or starting detached, gives a failure and that a normal spawn gives Ok.